When a window loses focus and is re-activated almost immediately, for example by clicking it in a task list, the application is never told it became active again. Code that reacts to activation therefore misses it. Such quick re-activations should be reported like any other activation.

Qt keeps a window that loses focus marked active for a short grace period, in case focus comes straight back. If focus does return in that window, Qt considers nothing changed and sends no activation event. So our WM_ACTIVATE dispatch never fires in that case. The native X11 FocusIn event still arrives in FrameWidget::nativeEvent, which already inspects raw xcb events, the way IsFrameExtentsChange does. I'll add a matching predicate here that recognizes a real FocusIn. It ignores pointer-detail notifications and grab or ungrab modes, because those come from menus, popups and pointer moves, not real activation.

In nativeEvent, when that predicate matches and the widget already reports isActiveWindow(), I'll defer a WM_ACTIVATE dispatch with a zero-delay timer, as the frame-extents handler does, so Qt finishes its own handling first. This can duplicate an activation Qt reports itself. That duplicate still needs a look, to confirm handlers tolerate a repeated WM_ACTIVATE. A test should check that grab and ungrab FocusIn events and pointer-detail ones are rejected, and that a normal FocusIn is accepted.